The file dialogs remember a folder as soon as a file is picked there, even when saving or loading that file then fails. A later dialog opens in a folder that didn't work, such as /proc. A folder should be remembered only after the game has actually saved or read a file in it.

Right now QtPlatform::ChooseFile calls requests_.folderChosen with the chosen file's absolute folder the moment the dialog is accepted. That happens before the game has tried the file. If the save is refused, because the file is read-only, or the load rejects a damaged file, the folder is still stored and offered next time. Only the game knows whether the file worked, so the Platform interface needs a second call the game makes after success. I'm adding a FileUsed(choice, path) override and renaming the request to folderUsed, and the comment has to say the folder is recorded once the file is saved or read. ChooseFile keeps updating lastReplayPath_ as it does now.

Every call site has to change. GameSession::OnReplay calls FileUsed only after BeginReplay succeeds. The save and load paths need the same treatment, which I still have to look at. Any other Platform implementations, probably test fakes, need the new override.

For the test, I'll save to a good folder first, and load from it after the failed save. Each is followed by a failure: a failed save to a read-only file and a failed load of a bad file in another folder, each answered by an "Erreur" box. After every case, including the failed ones, the remembered folder for that choice should still be the good folder.